The envelope history and presence tracker take levels one value at a time, so the backend makes per-sample calls into the sample ring for each decimated block. Both should accept a whole block of levels at once. Results must stay identical, including dropping the oldest values when full.

Today the sample ring adds values only through cwqo_ring_push, which adds one value and drops the oldest when full. update_history follows the envelope level in b->envLevel and, for each finite decimated sample, calls cwqo_history_append and cwqo_presence_add with that single value. I want update_history to work out the level in a local, write the block's levels into a reserved buffer, and hand the whole run over once. So the ring needs a bulk append with the same semantics as repeated pushes.

I write the value at head plus count, folded back by capacity. If count exceeds capacity, only the newest capacity values matter, so I skip the leading ones. The rest goes in with at most two copies, one up to the end of storage and one from index zero. Head then moves forward by however many old entries are pushed out, and count is capped at capacity. Repeating the push in a loop would also work, but the point is to avoid per-value work. Tests should append across the wrap, overfill a partly filled ring, and append more than capacity, then check that only the newest values remain.